In the practice drill, questions that ask about a number's pronunciation always show it in Latin letters, even when the app is set to Arabic. Everywhere else, Arabic readers get the pronunciation in Arabic letters, as Egyptian service books print it. The practice should do the same: show Arabic readers the pronunciation in Arabic letters, expect answers in those letters, and judge gender by how the words look in those letters. When an answer is recognised as that written form, the feedback should also call it by its own name, not fall back to "digits".

Right now `written` takes only the ask, the number and the form. For `Ask::pronunciation` it calls `toCopticWords` with `Writing::pronunciation`, and that output is always Latin. The user's language never reaches it. `makeQuestion` uses `written` for the question text in reading mode and for the expected answer in writing mode, so an Arabic reader gets Latin in both. `check` has the same blind spot, because `gendersAlike` compares the masculine and feminine renderings through `written`, also without a language.

I will pass the language through `written`, `gendersAlike`, `makeQuestion` and the gender test in `check`. For the pronunciation ask, I will build the text with `appendPronunciation(out, number, form, language)`. That is probably the same routine that prints the pronunciation line elsewhere, so the practice gives the same letters the rest of the app does. I could add an Arabic mode to `Writing` and keep the ternary, but that would make `toCopticWords` carry a transliteration it does not own, and there would be two places to keep in step. Numerals and Coptic words in Coptic letters stay the same for every language, so those branches keep `Writing::unicode`.

The gender check is the edge case I care about most. The transliteration can fold two Latin spellings into one. For example, the masculine and feminine 16 (metsow and metso) are probably both ميتسو in Arabic letters. If `gendersAlike` still compared Latin, an Arabic reader who typed the right letters could be told the answer has the wrong gender, even though the two cannot be told apart. Comparing in the question's own language avoids that. The reverse case also works: where the Arabic letters do differ, the gender is still enforced.

The answer reader has to recognise this written form too. `plainName` needs a case for the new form, mapped to its own text, or the name drops through to the digits text at the end of the switch. The reader's side probably needs a look, to confirm it parses Arabic-letter pronunciation and reports that form. Tests should pin down three things. A pronunciation question in Arabic shows Arabic letters, and in another language it still shows Latin. A correct Arabic-letter answer is accepted. The gender complaint appears only where the two genders differ in the letters the reader sees.